The PNG test helpers describe a picture as a `PngSpec`, and each `TestPicture` holds one in a field named `spec`. The name misleads. The struct is not a specification or an expectation. It is the concrete layout of one file: its dimensions, colour type, bit depth, interlacing, palette, tRNS, gAMA and sRGB, plus the raw samples in file order. The expectation is the `rgba` field next to it. Readers of the load, gamma, power-of-two and seed-generator tests mix the two up. I want the type and the field named for what they hold, with no change in behaviour.

At the moment the helper header declares `struct PngSpec` with width, height, colorType, bitDepth, interlaced, the palette and paletteAlpha, keyColour, fileGamma, srgb and a `samples` vector. `TestPicture` wraps it as `spec` beside `name`, `rgba` and `hasAlpha`. `encodePng(const PngSpec&)` turns it into bytes through `packRow` and `writeWithLibpng`. The tests reach into it everywhere: `picture.spec.width` in SCOPED_TRACE and the level-size checks, `picture.spec.bitDepth` against `info.Depth`, `picture.spec.interlaced` in `interlacedVersion`, `fileGamma` and `srgb` in the gamma tests and the seed generator, and `encodePng(picture.spec)` wherever a file is written.

The trouble is only the name. In a test, "spec" reads like the thing the result must match. Here the thing to match is `rgba`, and `spec` is the input file description. The header comment already calls it "one picture as it is stored in the file", so `PngLayout` and a `layout` field say the same thing the comment does. I considered names such as `PngFile` or `PngInput`. "File" suggests bytes, which is what `encodePng` returns, not this struct. "Input" is vague. "Layout" fits the structural fields and the file-ordered samples.

This is a mechanical rename with no compatibility shim. It is test-only code, so keeping a `PngSpec` alias would just preserve the confusion. Every use has to move together: the struct and the `TestPicture` member in the header, the `encodePng` declaration and its comment, and `packRow` and `writeWithLibpng` in the encoder, whose parameter `spec` becomes `layout`. The comment above `WriteInputs` should read "a layout needs". The test files need updating too: this load test, the gamma test, the power-of-two test and the seed-picture generator. Any other file that touches `.spec` must change as well or it will fail to compile, so I'll grep the whole tree for `PngSpec` and `.spec`.

Edge cases are few. Local variables or parameters named `spec` elsewhere that mean something unrelated should stay as they are, so I'll rename by type, not by blind text replacement. In the encoder, `layout.bitDepth` and the other fields are read exactly as before, and the PNG_INTERLACE_ADAM7 choice, the tRNS/gAMA/sRGB calls and the bit-packing arithmetic keep the same logic.

No new test is needed. The existing suite is the check: if everything compiles and the load, gamma, power-of-two and warnings tests pass unchanged, the rename altered nothing. The seed generator should also still write the same pictures under the same names.